Two download tests check the same failure text. One covers a serial line that closes partway through a job. The other covers a far side that hangs up without reading. Each test builds its own regular expression for "A on COM7 (device): the serial line failed after N of M bytes; the job was not sent whole." and parses the two counts by hand. If the wording changes, both copies have to be edited in the same way, and they can drift apart. I want the message checked and its counts extracted in one shared place in the fixture, so the two tests stay short and consistent.

Both tests do the same thing today. They convert the last prompt message from UTF-16 with plat::Utf16ToUtf8, match it against a std::regex built from the device name, and assert the match with the text streamed on failure. Then they read groups 1 and 2 with std::stoll. The first test then expects at least 1000 bytes sent and fewer than the total. The second test only expects sent to be below total. The pattern and the parsing are copied word for word, so that is the part to pull out.

I'll add a const helper to the Download fixture, next to LastMessage, that takes the device name and returns the sent and total counts as a pair of long long. I considered two other shapes. One is a helper that asserts internally, but ASSERT inside a non-void function doesn't compile. A void helper with out-parameters would make the call sites clumsy. An optional would also work, but a (-1, -1) sentinel is simple, because a real count matched by [0-9]+ can never be negative. Each test can then bind the pair with a structured binding and ASSERT_GE(took, 0).

For failure diagnostics, the old ASSERT printed the message text. The new ASSERT_GE should stream plat::Utf16ToUtf8(LastMessage()) so a mismatch still shows what was actually displayed. If LastMessage is empty because nothing was shown, the match fails and we get (-1, -1), which the ASSERT catches. That is still correct. Since the regex must match the whole string, the digit groups always parse, so std::stoll won't throw unless a count overflows a long long, which no real run produces.

The checks after the parse stay exactly as they are: at least 1000 and fewer than total for the closed-line case, fewer than total for the hang-up case, along with the existing checks on session, status bar and the COM port setting. No new test is needed. Both tests must still fail if the wording or the port/device part changes, and they do, because the helper returns -1. Other test files are gaining a shared pty fixture at the same time; I'll leave this file's own setup alone.